Today a plain line shape only reports where its stroke lies as a side effect of drawing it. The stroke's placement should be known before anything is drawn. The picture can then prepare, key-fill and size only the rectangles the stroke actually covers, and not the whole work image.

Right now SFigLine::FillAndStroke takes an SInk pointer. It first records that the ink is known only when there are no arrowheads. If there are no arrowheads, the line is on and it has two points, it then overwrites that with StrokeInk over the segment, and only after that does it stroke. The base SFig2D does the same for polylines. So the ink exists only after DrawShape has run, too late for the caller to key-fill just the stroke's rectangles or pack its pieces. I want ink to be a pure query, a virtual InkOf(outline, scaledWidth, V, vectorOnly), with FillAndStroke drawing only. The line's version returns unknown when arrowheads are set, because they reach past the stroke. It returns known-but-empty when the line is off or there are fewer than two points, and StrokeInk of the segment otherwise.

Callers then have to change. DrawShape drops the ink argument. A DrawnInk helper has to rebuild the outline, shifted by the cut exactly as DrawShape shifts it. A StrokesAlone check can ask InkOf with an empty outline, so for the line the off-line and arrow answers have to come before any use of the points. Tests should pin down three cases: with arrows the ink is unknown; with the line off it is known and empty; and for a normal line, InkOf matches the pixels FillAndStroke actually draws.